When the recorder chart (the plot) is printed to a PDF file, a failure passes silently. Examples are a folder that cannot be written or a painter that never starts. The user gets no message and may believe the file was written. The front panel and the board sheet already write print files the way a save does and report problems. The chart and the scope printouts should do the same, so that failed prints are noticed.

Today TGraf::Print(QPrinter&) starts a QPainter on the printer itself. If begin fails it returns quietly. It then renders and calls end without checking the result, and returns void. ScopePrinting::PrintDirect does the same. Other print paths already go through PrintToFile::Print, which gives file output the save-style handling and reports an error string. In those paths the QPainter begin/paint/end sequence is repeated inside each lambda. I want a small helper, PrintToFile::Paint, that takes a paint callback receiving a ready QPainter and reports false when begin or end fails. The chart, the scope printouts, the board print and the front panel can then all share it, and the boilerplate goes away.

TGraf is a widget and needs a way to report errors without hard-wiring a dialog into tests. I'll give it a replaceable ShowError std::function, which by default shows a QMessageBox::warning. Print will return bool and call ShowError only when the error string is non-empty, so a user cancel or a case with nothing to report stays quiet. PrintDirect gets a showError parameter that RunPreview passes through. The header comment on Print needs updating, and the callers of PrintDirect and RunPreview probably need a look. A test should point a TGraf at a PDF file in a path that cannot be written, replace ShowError, and check that Print returns false and that the message arrives.